The bug-report runner opens, checks and reads the report file itself with POSIX calls, and it compares the pending report's file identity using POSIX stat fields. This ties the report code to one kind of system and repeats low-level file handling that belongs with the other platform file helpers. The platform layer should offer reading a regular file without blocking and checking whether a name refers to a given file. The report code should then use those and contain no system-specific file code. Behaviour must stay the same: pipes, devices and folders are refused unread, and only the pending report's own name is removed.

Right now `G_RunBugReport` relies on a local helper, `ReadReportFile`. It opens the resolved path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, uses `fstat` to confirm a regular file, and reads up to `SHELL_REPORT_SIZE - 1` bytes, retrying on `EINTR`. It returns the count, -1 on an open or read failure, or -2 when the file is not regular. Afterwards the runner keeps the `struct stat` and, before unlinking the pending report, uses `lstat` on that name and compares `st_dev` and `st_ino`. That is the only reason this file needs `fcntl.h`, `sys/stat.h` and `cerrno`. Everything else here except `unlink` already goes through the `G_Plat` helpers.

I'm moving both pieces into the platform layer, next to `G_PlatSaveFileKeepingOld`. A small identity type holds device and inode as `unsigned long long` values, so callers never touch `struct stat`. I considered keeping `struct stat` in the report code behind an `#ifdef`, but that would leave the system detail in the caller. A single read function plus a name-check function is the smallest interface that covers what the caller needs. The read function resolves the path itself through `G_PlatResolvePath`, so the caller passes `szReportPath` unchanged, just as the old call resolved it before reading. The identity is filled in only when the file is regular, and the pointer may be null. The name check uses `lstat`, so a symbolic link named like the pending report does not count as the pending report. The name must be a regular file with the same device and inode, which means a hard link still matches.

Some edge cases need care. A folder opened read-only gets past `open`, but `fstat` reports it as not regular, so the result is -2 and nothing is read, which is what the message in the runner expects. A failed `fstat` still gives -1. The new check runs `G_PlatToPosixPath` on `sPending`, which `PendingReportPath` has already converted. I believe the conversion is harmless on a POSIX path, but that still needs a look. The identity default-initialises to zeros. On any failure the runner should leave before the pending check, so an unfilled identity should never be compared; I'll confirm that early return.

Other pieces have to change too. The header needs the type and both declarations, exported with `VXC_API`. The platform source must already include `fcntl.h` and `sys/stat.h`, or gain them. Any other platform build, if one exists, needs matching definitions. The report file keeps `unistd.h` for `unlink`.

Tests should cover these cases:
- Reading a regular file returns its byte count.
- A file longer than `nMax` is cut at `nMax`.
- A missing path gives -1.
- A FIFO with no writer gives -2 promptly without blocking, and so does a folder.
- For the name check, the same name matches, and so does a hard link.
- A symbolic link to the file does not match, and neither does an unrelated regular file.